The window checker runs the replay scenarios to check the windows after every step. Today it does this by hanging an observer off the scenario runner, with started, acted and finished callbacks. The replay tool, however, drives the form models its own way. As a result, what the checker sees can drift from what morvane-replay actually does. The checker should drive each scenario's form models exactly as morvane-replay does, keep its windows on them, and check them after every action and once at the end. Leftover deleted widgets should still be flushed after each scenario.

Right now the checker builds a ScenarioWindows observer and passes its address to runScenario. The runner calls started, and the observer creates a WindowManager on the application there. After each action the runner calls acted, and the observer sets checker_.state to the file and step number and runs checkAll. At finished, the observer checks long values, resets the window manager, and flushes deferred deletes. So the checker depends on runScenario offering observer hooks. It also relies on those hooks firing at the same points where morvane-replay acts on the models, which nothing here guarantees.

The replay tool drives models through a ModelDriver. Probably it comes from replay_driver.h, which I need to include. The driver has one virtual per kind of action: open, close, menu, submenu, type, key, keyUp, paste, click, select, scroll, hover, hoverWindow, tick and tabPage. If runScenario takes a ModelDriver by reference instead of an observer pointer, I can subclass it. Each override calls the base implementation and then checks. That way the checker performs exactly the replay tool's actions, with nothing re-implemented. A small template helper, act, runs the body, bumps step_, sets the state string and calls checkAll. This keeps the fifteen overrides to one line each. I prefer this to keeping the observer alongside the driver. Two parallel hook systems would invite the same drift I want to remove.

Lifetime changes with this. There is no started callback any more, so the WindowManager becomes a plain member built in the constructor from app(). I need to check that ModelDriver's constructor creates the application before my member initialiser runs. Base classes construct first, so app() should be valid. The end-of-scenario check moves into the destructor. It sets the state to the file plus ", Ende" and calls checkLongValues. This runs before windows_ is destroyed, because members outlive the destructor body. The flush of DeferredDelete events can't happen inside the destructor, because the windows are still alive there. So in runScenarios I wrap the driver and the ignored stream in a block and call sendPostedEvents after the block closes. Then widgets deleteLater'd by the WindowManager's teardown are actually freed before the next file.

There are edge cases. If a base action throws, act never reaches the check, and that step goes unrecorded. That is acceptable, since the runner presumably reports the failure. If runScenario bails out early, the destructor still runs the long-value check on whatever state remains. I also need to make sure every ModelDriver virtual is overridden. A new action type added later without an override would silently skip checks. I should compare the list against the header.

Other files must change too. runScenario's signature has to accept a ModelDriver&. The observer interface should probably go away if nothing else uses it. morvane-replay itself should construct a plain ModelDriver so both paths share the same code.

For a test, running a scenario through the checker should report findings labelled with the same step numbers as before, one per action, and a final ", Ende" check. A scenario that opens and closes forms should leave no leaked windows across files. Ideally one scenario run through both the replay tool and the checker should produce identical model state.